The source does not pass the project's formatting check. Includes in this file are not in alphabetical order. Several statements run past the column limit, including the form construction in ShowForm and the company-change confirmation in BeforeChangeDitta. Other files have similar overlong signatures and misaligned trailing comments. The code should conform to the configured style without any change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In this file, "data/connection.h" is included ahead of "component/child_forms.h", which breaks alphabetical include order. Two lines also exceed the column limit. One is the ignoringErrors call that builds form_ as a params::FRMPD_BRISKAL from services_.runtime() and component::childForms(). The other is the services_.messageBox call that asks whether to proceed with closing when the company changes. The other files have the same problem: long constructor and function signatures, a long for-loop header in EliminaPersonalizzazione, and trailing comment columns that the formatter aligns differently.

My fix is to move the include, break the lambda argument onto its own line, and move the messageBox call below the declaration of answer with its arguments aligned. The logic stays the same. The same arguments go in the same order, and the same kYes check leads either to unloadForm or to setting cancel. Hand-wrapping the lines some other way would just be undone by the next run of the formatter, so I match its output exactly. Include reordering could only matter if a header depended on another being included first. That is probably not the case here, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.